The workbook export opens its source database through a private helper of its own. That helper repeats what the shared platform connection already does: it checks that the file exists, registers a uniquely named Qt connection, opens it, lists the tables and cleans up afterwards. The shared connection cannot open a file read-only, which is the only reason the export keeps its own copy. I want the shared connection to be able to open an existing database read-only, and the export to use it. Then opening, table listing and error reporting live in one place and behave the same everywhere.

Today `exportWorkbook` builds a `ReadOnlyDatabase`, a class local to this file. Its constructor takes a name from a static `QAtomicInt`, checks with `QFileInfo` that the path is an existing file, and adds a QSQLITE database with `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=2000`. The destructor closes the connection and removes it. The class also offers `tables()`, which queries `sqlite_master` in rowid order and leaves out the `sqlite_` tables, and `booleanFields()`, which reads `pragma table_info` and flags declared types that contain BOOL or are BIT, YESNO or LOGICAL. `exportTable` takes the class and calls `db()` and `booleanFields` on it.

Most of this already exists in `platform::Connection`: the existence check, a counter-named Qt connection, teardown in the destructor, and a `tables()` method. The one thing missing is read-only opening. `attach` always sets only `QSQLITE_BUSY_TIMEOUT=2000`. So I am adding a `Mode` enum to `Connection` with `ReadWrite` and `ReadOnly`, and a `mode` parameter to `open` that defaults to `ReadWrite`, so existing callers keep compiling and behave as before. `attach` gets a `bool readOnly` and picks the connect options from it. `create` passes false, since creating a file cannot happen read-only. `error` moves after `readOnly` so it stays optional.

I could instead have turned `ReadOnlyDatabase` into a thin wrapper around `Connection`. That would still leave two ways of opening a file, so I am dropping the class. `booleanFields` is specific to the export and not something `Connection` should know about. It becomes a free function in this file that takes a `QSqlDatabase` and the table name, and `exportTable` calls it with `database.database()`. `exportTable` now takes a `const platform::Connection&`. The free function keeps the old rule for Boolean types and still returns an empty vector when the pragma fails. The caller then resizes the vector with false, so that part behaves exactly as it did.

Errors change shape. The old class threw `dbError` with "Could not find file" and "Unrecognized database format … " plus Qt's error text. `Connection::open` throws `RuntimeError(ErrDbOpen, …)`, and its messages have similar wording but no driver text. Whatever catches export failures probably needs a look, to confirm it handles `platform::RuntimeError` the way it handled the `dbError` result. The check that refuses to write the workbook over the source database still runs before the open, so that path is unchanged. The `QAtomicInt` include goes away. I also need to check that `Connection::tables()` orders and filters tables the way the old query did, because the sheet order depends on it.

Read-only has one subtlety. `open` runs `SELECT count(*) FROM sqlite_master` to detect files that are not databases. That is a read, so it works under `QSQLITE_OPEN_READONLY`. `create` never goes read-only, because its `PRAGMA user_version` and `VACUUM` write to the file.

The `Connection` test should open an existing database with `Mode::ReadOnly` and check that `tables()` still returns the expected names in order, for example "data" and "a/b". It should also check that a write such as `CREATE TABLE` throws `RuntimeError`. That second check proves the read-only flag reaches SQLite and is not just accepted and ignored. The existing assertions, that a missing file or a non-database is refused and that `create` never replaces a file, should keep passing unchanged.